When a control has key handlers that swallow or change typed characters, anything typed that the code page cannot represent is lost. An emoji or a character from another script simply disappears from what the widget receives, and a key press made only of such characters never reaches the handlers at all. Typed text should survive the handlers intact, except for what they actually take or change. Tool tips should also show hints in the program's own text encoding correctly. A native widget's keyboard focus policy should follow the same tab-order rule the form uses.

Today `TNativeInputFilter::key` asks `KeyPressCharacters` for the typed text as code-page bytes. Any Unicode character without a byte is dropped at that point. Each byte goes out as a `WM_CHAR` or `WM_SYSCHAR`. The bytes the handlers keep are collected, and if that collection differs from the input, a new key event is built with `AnsiToQString` and resent to the widget. So once any handler touches one character, every character outside the code page is gone from the replacement event. If the text has no code-page characters, the list is empty, the filter returns false, and the handlers never hear about the key press.

I want to keep the text as code points end to end. `KeyPressText` now returns a `std::u32string` with the same control-key mapping and the same filtering of control characters. I iterate over that instead. Handlers still receive one byte per character, from `KeyCharOf`, because the message protocol is byte-based and I am not changing what they see. Afterwards I decide per character. If `Result` is zero, the handler took the character, so it is dropped and counts as a change. If the byte came back different, the handler substituted something, so I append the code-page character of the new byte via `AnsiCharToUnicode`. If the byte is unchanged, I append the original code point with `QString::fromUcs4`, so non-code-page characters and characters beyond the BMP survive untouched.

Comparing the output against the input, as the current code does, no longer works because the two are in different forms. I track an explicit `changed` flag instead. When nothing changed, the filter returns false and the original event proceeds. Rebuilding from bytes would reintroduce the loss, which is why unchanged characters keep their original code point. I also rename the local event to `replaced`, since `changed` is now the flag.

The tool tip currently slices the hint at `'|'` by hand and decodes it as ANSI. Using `GetShortHint` keeps that rule in one place, and `ProgramTextToQString` decodes the hint in whatever encoding the program's text uses. That probably needs the Application header added. Focus policy switches from `TabStop()` to `InTabOrder()`, matching the change in `TCustomForm::focusActiveControl`, so the widget's Qt focus and the form's tab walk agree.

Tests should cover several cases. With no handler change, the original event passes through. A handler that clears `Result` removes its character while the neighbouring characters, including one outside the code page, still reach the widget. A handler that rewrites a byte yields that code-page character. Text made only of characters outside the code page still triggers handler delivery. A non-ANSI short hint displays correctly, and focus policy tracks `InTabOrder`.